The fwflash benchmark program needs to keep working now that fwflash checks the firmware image and writes records. Its synthetic image has no plausible vector table, so the image check probably rejects it. Each run would also write records into the user's real default store. The benchmark should pass the check and keep all its state inside its temporary directory.

Today the benchmark fills its image with a byte pattern computed from the index and points XDG_CONFIG_HOME at a temporary directory, so fwflash reads an empty settings store. fwflash now does more work before it opens any port. It resolves a records URL, falling back to RecordStore::defaultUrl(), and refuses to run if the store is unusable. It also runs checkImage, which checks the image's vector table. The default store probably lives under XDG_DATA_HOME, so the benchmark has to redirect that into the temporary directory as well.

For the image, I am overwriting the first eight bytes with a believable vector table for an application at 0x08004000: an initial stack pointer of 0x20005000 in SRAM, and a reset handler of 0x080041C5, which lies inside the image and has its low bit set. I write both words with qToLittleEndian, which needs <QtEndian>. The rest of the pattern stays as it is. I am shaping the image rather than passing force, because force would skip the very path the benchmark should measure. A run should pin down that fwflash accepts the image and exits cleanly.